Earlier versions opened the product folder, and everything in it, to every user, and the updater today does nothing to undo that. When an update runs with administrator rights, the product folder should go back to the permissions of the folder it sits in. Only its data folder should be opened to users, and nothing else should be granted. If the product folder has been replaced by a link leading somewhere else, the update should stop before it downloads or writes anything, show the usual download error, and leave the registered installation as it was.

As I understand it, the update window finds the installed product from its registry entry, downloads the new version into a directory beside the current one, and then records that new directory as "installDir". Nowhere in that sequence is the product folder's permission state looked at. Installations left by earlier versions therefore keep folders that any user can write into, and the program that later writes into them runs elevated. The installer side is getting the same treatment, so the updater must follow the same rule. Otherwise an update would leave the folder as open as it found it.

The rule for the updater is narrower than the installer's. It is always working on an existing installation, so it should ask for two acts, in this order: give the product folder back its inherited permissions, then give users Modify on "UserData". It should not close the folder explicitly to administrators only. That case belongs to a fresh root outside the program-files folder, which is the installer's concern. The updater also has to check the folder before it acts on it. If the product folder is a link, following it could mean changing permissions or unpacking files somewhere unrelated. So it should refuse, and the refusal must come before any request to the server.

I prefer recording the permission acts over inspecting real ACLs for most of the test. Under wine, which is where the Windows-flavoured runs happen, permissions are neither kept nor enforced, so a real check there proves nothing. The acts can be pinned exactly as strings such as "inherited:" plus the product path and "users-modify:" plus the product path and "/UserData". On other systems I still want one row that works for real. It should open every entry under the product folder to group and other, the way earlier versions left it, run the update, and then require that nothing outside "UserData" is writable by group or other. The product folder itself must not be either, while "UserData" must stay writable by others. I skip that row when the product type is "windows".

For the link row I move the whole product folder aside to a "victim" folder and put a link in its place. If the platform cannot make the link, or the link is not recognised as one, the row is skipped rather than failed. The expectations are that no acts are asked for and the error text reads "File download error!Please retry!". The registered "installDir" must still be the old current folder, the victim's files must be unchanged, and the server must have received no requests.

For the normal installed row I also check the outcome. The update is applied once, "installDir" now names the window's new directory, and "DataDir" in the registry points at the product folder's "UserData". That confirms fixing the permissions did not get in the way of the update itself.

The test file needs QDirIterator for walking the tree in the real row. The two new slots have to be declared alongside the others. The helper that checks a product folder, and the platform's permission calls, still need a look to confirm they record acts in the form this test reads.